The mesh-array test builds its house only from a file that opens with an object line, so it never checks the common case of a file whose faces come before any `o` or `g` line. That leading, unnamed run should count as the first group, and a later `g far` should still be left out. The test should show this, and its fixture should be shorter.

Today the `house` fixture starts with `o house`, followed by six vertices and the pentagon and chimney faces. The test then checks that appending the `far` block, which opens with `g far`, leaves `build(...).positions` the same as building the house alone. Because the house is explicitly headed, the test only covers a first group that has a name. It does not cover faces that appear before any header, which is probably how many plain files look. I want the house to come first with no header. Then the same equality claims that this implicit leading group is the first group and that `g far` ends it.

The vertices, the faces `f 1 2 3 4 5` and `f 3 6 4`, and the `far` block stay as they are. The fanning and the out-of-range corners the test name mentions should be unaffected. Dropping the header also lets the fixture fit on one line. The comment above the fixture never mentions the object name, so it still holds. The empty-indices check for a file with vertices and no faces stays too.